The sound-level chart is hard to read. Its curve is drawn as a staircase of short flat steps on a linear frequency axis, so the 125–4000 Hz octaves are spaced unevenly and the low octaves are crowded together. The dB labels for the six octave levels all sit in the left margin at fixed offsets above their leader lines. They can land on each other, on the curve, or on other leader lines. The chart should space the octaves evenly, draw the curve as one joined line, and put each level label near its own octave point, clear of the curve and the leader lines.

Right now the energy chart asks the level function for a value every 5 Hz, from 125 up to 4000 Hz. That is 776 samples. For each sample it draws one horizontal stroke at X = 500 + 2·F, 10 twips wide, at that sample's height, so the curve is a staircase whose last step ends at 8510. The leader line for octave k runs from the vertical axis at 500 to 500 + 2·F. Its label is placed at Sinistra 120, 100 above the line for the first octave and 60 above for the rest. On a linear axis the 125, 250 and 500 Hz points fall within a few hundred twips of each other, and every label sits stacked in the left margin. On a rising curve nothing stops a label from sitting on a stroke or on another octave's leader line.

The root cause is the frequency axis. Octave bands call for a logarithmic axis. I am mapping F to 750 + 1550·log2(F/125), so 125 Hz lands at 750, each octave adds 1550, and 4000 Hz lands exactly on 8500. The sampling stays the same: every 5 Hz, 776 calls, ending at 4000. The curve is no longer a staircase, though. It becomes 775 strokes, and stroke i runs from the level at chieste[i] to the level at chieste[i + 1], so the curve is continuous. On a log axis, flat steps of equal width would make no sense anyway. Because the octave points are powers of two times 125, the leader lines end at whole values, 750 + 1550·(k − 1), and the curve meets them exactly.

For the labels, I could simply move the fixed margin position to each octave's x. That still collides with the curve wherever it rises through the octave point. Instead I want each label placed near its point and tested against the real geometry. The label's box comes from the text's measured room, and it is rejected if any curve stroke or any leader line crosses it. Probably this should use the same shared placement helpers as the other charts. The temperature chart's end labels are moving in the same spirit: 40 right of the axis, or ending 40 before the edge.

There are edge cases at the ends. The first octave sits at 750, so a label starting 40 to its right fits. The last octave sits at 8500, where a label starting 40 right would run past the surface, so it has to end 40 to the left instead. With a flat curve, every leader line lies on the curve itself. The natural place is just above the line, with the bottom 20 above it, and that gives a precise, checkable layout. The existing negative-and-zero-levels case still needs a look, to see whether it holds with the new placement. Every label must stay visible, and "LabeldB(0)" still reads "dB".

In the tests, the first one changes name and expectations. It checks 775 strokes and 776 requests, with 5 Hz between the first two samples. Each stroke's endpoints are compared to the log mapping with EXPECT_DOUBLE_EQ, because log2 of non-octave frequencies is not exact. The curve should start at 750 and end at 8500 with Y2 at 557.5. The LineXg3 check stays as it is.

In the leader-line test, X2 becomes the octave point. Instead of fixed label coordinates, it asserts a looser rule: the label box is within 40 horizontally and 400 vertically of the leader's end, and no stroke and none of the six leader lines crosses it. A new flat-curve test pins the exact result. With octaves at 40 dB over a curve at 20, every line lies at 3667.5, each label's bottom is at 3647.5, labels start 40 right of their octave point, and the sixth ends 40 left of 8500.